The confirmation-prompt test in the "only files that may go are asked about" case glues the title and the message parts together with no separators. It cannot tell where one part ends and the next begins. It should check the prompt as the user reads it: the title kept apart, the line breaks exact, and nothing after the listed file.

The test now checks that the one recorded message has kind COMPLAIN_OKCANCEL. It then compares m.title + *m.msg1 + *m.msg2 against "twinexDo you want to DELETE and SAVE:-" followed by the path of a/notes.txt, and asserts that msg3 is empty. Because the pieces are joined bare, the comparison loses the boundaries. Text could move between the title and the first line, or between the two message lines, and the test would still pass. It also says nothing about the line breaks the user actually sees.

I want the recording feedback to keep each message as one text block, probably with each part ended by a newline. I will compare title + "|" + text against "twinex|Do you want to DELETE and SAVE:-\n" + path + "\n". The bar separates the title from the text. The single trailing newline after the path, with nothing following, takes over the job of the separate msg3 check. RecordingFeedback::Message then needs that text member, and any other tests still reading msg1 to msg3 need a look.